Every queue operation costs more the longer the queue gets. Inserting into a queue kept by priority walks from the head to find the item's place. A key's serving task may pass over other keys' items to reach its own next one. Callers that only want to know how many items are queued must walk them all to find out. With large queues this slows everything down. I want inserts, per-key takes and counting to cost about the same per item whatever the queue's length. Priority order, first-in-first-out order among equal priorities, and queue order must stay exactly as they are. Callers need a cheap way to get the count.

Today `link_item` walks from `q->head` while `p->pri >= item->pri` to find where a priority item goes, and a FIFO queue appends at `q->tail`. Taking a key's first item through `delete_queue` with `sq_key_cond` probably scans the queue as well. Callers such as `log_wait_queue_count` and `_wake_close_key` count by running `check_queue` with a condition that does nothing. All three are linear, and none is needed for correctness.

I'll make the queue doubly linked through a new `prev` field. Each key also gets its own list in queue order, through `key_next` and `key_prev`, anchored in `Q_KEY`. Both lists share one helper that works through pointers to members. Order comes from runs: items of equal priority are kept contiguous in arrival order, and a map ordered by descending priority holds each run's first and last item. An insert goes after the last item of its run, or after the nearest higher run when its priority is new. That costs logarithmic time in the number of distinct priorities, and a FIFO queue is a single run. A heap would lose stable FIFO order among equals, could not remove from the middle, and would not give `check_queue` the true order, so I'm not using one. Because `Q_KEY` now holds a `std::map`, it has to be created with `new` and freed in `drop_key` with `delete`, not `d_f_ree`.

Unlinking looks up the run by the item's priority. That means `pri` must not change while the item is queued, so I'll say so in the header and panic if the run can't be found. The edge cases are a run's first or last item leaving, the sole item erasing its run, and head and tail updates at both ends. I'll keep the count and expose it, switch the walking callers over to it, and add a step counter that only full walks advance. The test should drive a seeded mix of inserts and removals against a model list, for both a priority queue and a FIFO one. The removals should cover taking the head, a key's first item and a middle item. After every step it should check the count, the order and the exact step total, and at the end the queue and keylist should be empty.